The move-calc window tests address the car-tax search grid by bare column numbers. Column 3 is the car type, 1 the price and 4 the name, and the double-click handler gets column 1. Nothing ties these numbers to the column layout the car-tax records code defines. If a column moves, the tests check the wrong cell or quietly pass for the wrong reason, and a reader can't tell which field is meant. The tests should name the grid's fields, so they stay right when the layout changes and read as what they check.

Today the choose helper, opensFromTheMenuAndSearches and blankRowShowsNoPrice call cells, cellRect, setCol and cellDoubleClicked with literal indices. The car type is read at 3, the price at 1 and the name at 4, and the double click is sent at column 1. The car-tax price window's own tests do the same with 1, 3 and 2. The juso tests move from indices to field lookups through a grid-field helper, so the intent across the suite is clearly to stop hard-coding columns. The car-tax grid gets named column constants in the CarTax records header, and the tests should use those. The names I need are ColCarType, ColCarPrice, ColCarName and ColKind.

I'll take the constants rather than a per-test enum or a lookup by header text. They are the same values the window uses to fill the grid, so a test and the window can't disagree. A local copy of the numbers would only move the problem. The double-click in choose is worth a closer look. It fires at column 1 today, a price cell, and its own check reads the type at column 3. Aiming it at ColCarType says which cell is picked. I'm assuming the handler keys on the row and not the column, which I should confirm in the window code before relying on it. In blankRowShowsNoPrice the cursor column becomes ColCarName, and the cell rect whose pixels must all match the background becomes ColCarPrice. The point of that test is that the blank price cell stays unpainted while the cursor sits elsewhere in the row.

Both test files need the records/CarTax.h include. Row 1 stays the first data row. The expected values stay the same: "20000000", "시험트럭 1톤", and a blank price. The tests should still show that the searched type lands in the type column and that a blank row paints nothing in its price cell.